When a batch conversion is stopped partway, the window keeps the whole original list. Starting again then goes back over files that were already written, and the run may stop to ask about them. After a stop, the list should hold only the files that were not converted, so a second start simply finishes the job without asking anything. The closing message should say that the unconverted files stay listed.

Today `OnNGo` handles a stop (`outcome.stopped > 0`) by hiding the progress bar and returning. `be_fore_`, `be_hind_` and `options_.roots` are left whole. RunBatch only reports a count of files left, so there is nothing to prune by. I'm having RunBatch also return `outcome.left`: the positions of the untouched files in the list it was given, in ascending order. It records these both where a file is skipped after the stop and in the sequential loop, inserting with `upper_bound` so the order holds. `DescribeOutcome`'s text changes to say the rest remain in the list.

Those positions index the run's own `fore`, not the window's list. `OnNGo` skips some entries into `options.kept`, so the two can differ, and I record `listed`, the window index of each entry passed to the run. A new `KeepOnly` marks the window indices named by `left` through `listed` and removes every other entry. That includes the ones diverted to `kept`, since only files named in `left` survive. It walks backward so earlier indices stay valid, and for each entry it calls `view_.RemoveFromBeFore` and erases from all three parallel vectors together. Once rows are gone there is no sound selection, so Remove is disabled with `EnableNDel(false)`. I'm keeping the full-list path for an empty-list message unchanged. The header comment and the Qt test need updating. The test should check that `be_hind()` holds exactly `kFiles - written` entries, that none of them exist in the output folder, and that clicking NGo again asks nothing and leaves every output written.